The HTTP socket client cannot be relied on to reach a server that has only an IPv6 address. It should connect when the URL holds a bracketed IPv6 literal such as [::1]. It should also connect when a host name resolves to several addresses and an earlier one refuses, by moving on to the next. The Host header must keep the literal's brackets. Separately, rejecting an unknown HTTP verb currently prints a message on standard output, which garbles the console front-end's status line. That report belongs in the log only.

Today the verb check in CHttpSocket::OpenRequest calls printf with "Invalid http verb:%d." and flushes stdout. The existing test even asserts that exact console text. Standard output is the console front-end's status line, so the socket client has no business writing there. The message should go through LogEvent like the client's other errors. The test then flips: captured stdout must be empty, the call still fails, and a kttest::ThreadLog must contain "Invalid http verb:8.".

For IPv6, connecting probably needs to work per resolved address: create a socket of that address's family, apply the timeouts, connect, and on failure reset and try the next address. A refusing first address must not end the attempt. I would rather put one address's work into a helper such as ConnectOne than keep a single socket bound to one family. The Host header is built from host_, and the URL parser leaves an IPv6 literal's brackets on, so "Host: [::1]:port" comes out correctly as long as I don't strip them. I'll also replace the fixed 100-byte snprintf buffer with plain string concatenation and a to_string of the port. Port 80 keeps the bare host.

The test covers two cases under one loop with SCOPED_TRACE. The first is the literal [::1]. The second is "localhost", resolving to 127.0.0.1, where nothing listens on that port, as well as to ::1, where the one-shot server answers. The server has to listen on IPv6 only, so OneShotServer needs an IPv6 option. If it reports port 0, the machine has no IPv6 loopback and the test fails with that message. Some machines do not map localhost to ::1. So I first resolve it through platform::ResolveAddresses and check for an AF_INET6 entry. If there is none, I print a note and skip only the name case rather than fail.

In both cases the test pins down three things: the request line is "GET /v HTTP/1.1", the request carries "Host: " plus the host as written in the URL plus ":port", and SendRequest succeeds. That last point proves the client fell through to the working address. I need <algorithm> for none_of and <iostream> for the note.